Picture width can only be given in pixels today (`-w`/`--width PX`, default 250). People printing contact sheets think in physical sizes, and at a given dpi they have to work the pixel count out by hand. The width should also accept a length with a unit, such as 42mm, 4.2cm or 1.65in, turned into pixels at the chosen dpi. It should be settable from the paper page of the dialog, and a plain whole number should still mean pixels. The help and notes for paper and margin should also mention centimetre examples, since cm is accepted there.

Right now the width row in `rows()` is a plain integer option bound to `S::tile_width`. `read_option_text` parses the text as a number for integer fields and stores text for string fields, so "42mm" is simply refused with "Invalid value for picture width...". The row has no `.key`, no `.page` and no `.label`, so it probably never appears in the dialog and is not saved under a settings key. Paper and margin already take lengths through string fields and `parse_length`, so the parsing exists. Width just has no way to use it.

I want one option that accepts either form. I could add a separate `--width-length` option, but that means two controls for one quantity and a question of which one wins. Instead I'll bind the width row to a string field, `S::tile_length`, and give the row a second target, `pixels_field`, pointing at `S::tile_width`. When the string branch of `read_option_text` sees that a row has a `pixels_field`, it passes the text to a small helper. If the text parses as a whole number via `parse_whole_number`, the helper stores it in the pixel field and clears the length, so the pixel count is used. Otherwise a non-empty text must pass `parse_length` and is stored as the length. Empty text is accepted and clears the length, so the form's pixel value applies again. That is what the note "empty for the form's pixels" promises.

Edge cases need thought. "250" must stay pixels and not be read as a unitless length, which is why the whole-number check comes first. A negative or zero whole number would reach `tile_width` unchecked here. The old integer branch may have enforced a lower bound, and I need to look at whether `parse_whole_number` rejects such values or whether I should add a check. Something like "4.2" with no unit fails the whole-number parse and then goes to `parse_length`. Whether that is refused depends on `parse_length`, and I should confirm it demands a unit. A bad length leaves both fields untouched and returns false, so the existing refusal text still fires.

Elsewhere, `OptionRow` needs the new `pixels_field` member and `RunSettings` needs `tile_length`. Wherever tiles are sized, the length has to become pixels using the dpi when it is set; that happens outside this file and needs to be found. The settings key `picture_width_length` means saving and loading must round-trip the string. Because `.redraws_tiles` is set, a change from the dialog should refresh the preview. The dialog page builder has to handle a string row on `Page::paper` with a plain text field, which it probably already does for margin.

I'll update the help so `-w` shows both forms, and add cm examples to the paper and margin help and notes. That is text only, assuming `parse_length` accepts cm, which the new width examples also rely on.

Tests should cover these cases. "-w 300" sets `tile_width` to 300 and leaves `tile_length` empty. "-w 42mm" and "-w 1.65in" store the length and keep the pixel value. A pixel value given after a length clears the length. Empty text clears it. Garbage such as "42furlongs" is refused with both fields unchanged. Once the conversion exists, a test at a known dpi should check the pixel result.